Opening a container that holds many tiny metadata packets uses far more memory than the stream itself. Listing the available metadata keys first gathers a pointer to every matching packet proxy into a temporary list and then builds the key list from it, so memory peaks at both lists together. The list of available metadata should cost no more than its keys, and running out of memory should still be reported as a status.

Right now loadList calls m_container.findPackets with a metadata-any pattern. That fills a WX3List<DBObjectProxy*> holding every match. It then casts each proxy's type to WX3PacketType and pushes kind, number and imageId into m_available inside statusOfVoid. The database now keeps proxies by value with packed typeFields, and the container has visitPacketTypes, which walks the proxies under the lock and hands each matching, unpacked type to a callback. With that I can skip the pointer list entirely. I plan to do two passes: one to count matches, then reserve m_available to that count under statusOfVoid with WX3NoMemory, then a second visit that pushes the keys. Reserving first means the list never over-allocates while it grows. A push_back that throws inside the visitor is still mapped to a status by visitPacketTypes' own statusOfVoid. The two passes cost a second scan, but that is cheap next to keeping a pointer per packet. Both scans happen while the container is locked, but not one lock across both. I'm assuming nothing adds packets between them; if something did, push_back would simply grow the list.

The static contains helper on WX3MetadataSupport doesn't need to be a member. I'll move it into the anonymous namespace as a generic function over any key range, so its declaration probably has to come out of the header. A test should show that the keys listed still match the metadata packets, including duplicates and image ids. It should also show that a simulated allocation failure during reserve returns WX3NoMemory.